A GIF used as an alpha mask does not behave like a JPEG today. Its transparent palette index decodes as a fully transparent pixel, and the picture is reported as 32 bits a pixel with an alpha channel. So "use the mask's own alpha" punches holes wherever that index appears. That index is not an alpha channel, though. It should keep its palette colour and be opaque, and the GIF should be reported as an 8-bit palette picture. A GIF mask used with its own alpha should then be as opaque as a JPEG mask, with inversion making it fully transparent.

Right now the decoder converts every decoded QImage to Format_ARGB32 in ToPicture. It sets bitsPerPixel to 32 when decoded.hasAlphaChannel() is true and to 24 otherwise. For a GIF with a transparent index, Qt reports an alpha channel, so the picture comes out as 32 bits. The pixel at that index carries alpha 0. The current test GifPaletteAndTransparentIndex even pins this down: it expects bitsPerPixel 32 and the top byte of the transparent pixel to be 0. A GIF without a transparency index already gets 24 bits, like the other opaque formats in EveryFormatWithoutAlphaIsOpaqueAtItsOwnSize.

The cause is that GIF transparency is treated as if it were real per-pixel alpha. A GIF is a palette picture, and its transparent index only marks one colour. It carries no alpha values, so a mask built from it should not get alpha from that mark. What I want is that every GIF reports 8 bits a pixel and alpha 255 everywhere, and that the transparent index keeps the colour its palette entry holds.

The simplest place to act is ToPicture, because DecodeImageData already knows the format it detected. I'll pass a flag for "palette only", set when the format is "gif". When it is set, hasAlpha is forced false and bitsPerPixel becomes 8. The alpha-writing path that already handles the 24-bit case should then write 255. I also need the transparent pixel's RGB to survive the ARGB32 conversion. The test expects the palette colour back at that index, so I should check that the conversion doesn't zero the colour of a transparent entry. If it does, I'll have to take the colour from the palette myself. One alternative is to keep 32 bits and let the mask code ignore alpha for GIFs. That would push format knowledge into the mask code. It is cleaner for the decoder to say plainly that this picture has no alpha.

As for edge cases, a GIF without any transparent index also moves from 24 to 8 bits. So the shared opaque-format test needs a per-format expectation, 8 for gif and 24 for the rest. I should check whether anything downstream treats bitsPerPixel 8 differently from 24, for example a branch on "32 means alpha". That check probably holds, but it needs a look. The header comment describing the decoder's bit depths also needs a line stating that a GIF gives 8 and opaque alpha, transparent colour included.

For tests, I'll rename the GIF palette test to say the transparent index keeps its colour and is opaque. It should expect bitsPerPixel 8, the red and 0x123456 entries as before, and 0xFF0000FF at the transparent index (x 3). At the mask level, I'll turn the existing JPEG "own alpha is opaque" test into a loop over a JPEG and a GIF built with transparent index 3. Each file gets loaded through LoadImageFile, scaled to 64×36, and applied with ApplyMaskAlpha using own alpha. Without inversion every alpha byte must be 255. With inversion every alpha byte must be 0 while the colour byte stays 7. A std::pair array keeps the two cases together, which needs <utility>, and the messages should carry the file name and index.

This pins the behaviour that matters to users. Choosing "its own alpha" with a GIF mask no longer cuts holes at the transparent colour.